The Chinese script conversion (to Traditional and to Simplified) only works on Linux. It looks for OpenCC's character dictionaries in a data directory fixed at build time. On Windows nothing is installed there, so the dictionaries fail to load and converted fields come out as spaces. The Windows build, whether installed or unpacked from a zip, should find the dictionaries that ship with the program, wherever the user puts it. That includes folders whose names fall outside the system's ANSI code page. Linux behaviour should stay as it is.

Today toTraditionalChinese and toSimplifiedChinese each build a static ChineseCharacterMap from VARNELO_OPENCC_DATA_DIR. The constructor takes a std::string directory, appends "/" and the file name from dictionaryFile(target), and hands the result to loadDictionary. That function opens the file itself with std::fopen before passing it to opencc::MarisaDict::NewFromFile, because OpenCC's own loader leaves the handle open when it throws. A missing or damaged file gives a null dictionary, and apply then returns all spaces. On Windows a fixed build-time data directory means nothing, because the program can live anywhere. That is the failure.

On Windows I want the dictionaries to sit in an "opencc" folder beside the executable, so they move with the installation or the zip. I'll get the executable's directory from the project's program directory helper and join "opencc" to it. Linux keeps VARNELO_OPENCC_DATA_DIR. Both choices go in one small function in the anonymous namespace, and both static maps call it. An environment variable or a registry entry would be another moving part. The folder beside the binary needs no setup.

The path type matters. A std::string on Windows goes through the ANSI code page, so a folder named outside that page could not be opened with fopen. I'll change the constructor and loadDictionary to take std::filesystem::path and build the file path with the / operator. On Windows, loadDictionary opens the file with _wfopen on path.c_str(), which is wide there. Other systems keep std::fopen. The header switches its include from <string> to <filesystem> and its declaration to match. Tests that pass a directory probably pass a string literal or a std::string. Those convert implicitly, but the test call sites still need a look.

A test should pin down the lookup: a map built from a directory that holds the dictionary converts characters, and one built from a directory without it yields spaces. On Windows it is worth a test whose dictionary directory has a non-ANSI name, to prove the wide open works. The Windows packaging also has to copy the dictionaries into that "opencc" folder. Without that, the new lookup finds nothing.